DriveMap::Current() returns a reference to one process-wide map that SetCurrent() replaces in place. Anyone holding that reference, including code off the UI thread, can see the map change under it. Readers need a stable map that a later SetCurrent() does not disturb.

Today DriveMap::Current() hands out a const reference to a single global map. DosToHost and HostToDos in this header default their map argument to that reference. The Drives.h comment says everything there runs on the user-interface thread. Once file operations carry their own context and may run elsewhere, a bare reference is fragile: SetCurrent() swaps the object behind it. So Current() now returns a std::shared_ptr<const DriveMap>. SetCurrent() builds a new snapshot, and holders keep the old one unchanged. I keep the DriveMap& parameter in these two translation functions rather than taking a shared_ptr, so callers that already pass a map need not change.

Only the default argument changes, to dereference the returned pointer. The temporary shared_ptr in a default argument lives until the end of the full-expression, so the reference stays valid for the call. Every other Current() call site needs the same treatment, using * or ->. That includes the test fixtures that save and restore the map, the drive bar, and the console. Code that makes several lookups, like the settings sheet, should take one snapshot and reuse it. A test should check that a snapshot taken before SetCurrent() still resolves the old roots.